In a masked edit (dates, times, CEPs, CNPJs), a click that brings the focus into an edit that already holds a complete value puts the cursor where the click landed. Typing a whole new value there, such as 20012027 over 13/12/2026, overwrites from the middle and gives a wrong value. The same happens when a window's Novo, Limpar or a load sets the text of the edit that already has the focus. The first click should select the whole value, so a value typed replaces it. A second click should keep its place, so one digit can be mended. Text set by code should be treated as a fresh entry.

Today the mask entry test says that a click into a complete text keeps the place clicked, so that one digit can be mended. That was the only behaviour for a click. When the edit gains focus from the click, the cursor lands at the clicked position, and typed characters overwrite the mask places from there. Someone who clicks into "13/12/2026" after "13/12/20" and types a full date gets the first digits in the year and the rest lost or spilled. Clicking on the first character or before the text is no better unless it happens to land at place zero. Blank-place entry already works: entering an edit puts the cursor on the first blank open place. The gap is a complete text.

I want two different meanings for a click. The click that brings the focus in selects the whole text, so typing replaces it in one pass. A later click into an edit that already has the focus clears that selection and keeps the clicked place, as before. I prefer this to always selecting on every click. That would lose the digit-mending behaviour the old test pinned down. It is also better than always jumping to the start, which would break mending as well. Telling the two clicks apart by whether the edit already had the focus matches what users of Windows masked edits expect.

The second need is text set by code while the edit is focused. A window's Novo or Limpar, or a load, often fills the very edit it just focused. Since focus-in does not fire again, whatever cursor handling happens on entering is skipped. The text should "enter again": a complete value gets selected, and a partial one like "13/12/    " puts the cursor on its first blank open place, so typing 2027 finishes it. An empty one starts at the beginning. This has to hold however the text arrives: QLineEdit's own setText called through a base pointer, the project's SetControlText with raw digits that the mask formats, and clear(). So the hook probably belongs where the mask edit sees its text change by code, rather than in one wrapper. Exactly where the mask class can catch a non-virtual setText still needs a look in its implementation.

Edge cases I want covered include clicks in the middle of the text, after one character and at x for an empty prefix on the date mask, plus clicks inside the time, CEP and CNPJ masks. The CNPJ mask has an empty blank character (";1;"), which must not throw off the "complete" test. Text present before focus and then replaced while focused must behave like text set fresh. So must a full date cleared to empty. User typing must not count as "set by code", or every keystroke would reselect the text.

For tests, I split the click behaviour out of the blank-place test into its own case table. Each row focuses another widget first, sets mask and text, clicks at the advance of a prefix plus a few pixels, asserts the mask edit has focus, types the whole value and checks the result. Then a single sequence pins the second click. The first click selects "12/05/2024", the second leaves no selection with the cursor at 7 or beyond, and typing "5" gives "12/05/2054".

A further test covers the set-by-code cases through a Set enum: SetText, ControlText and Clear. Each case types a whole value and checks the formatted result, except the partial-date case, which types only the year to finish it. With processEvents after focus changes, the focus state is settled before each step.